When a project is shown on the equipment page, the unit count for a service is written only as plain text. It is never remembered as a project value. An older project's count of 0 can then get checked or replaced as though the user had typed it. The count should stay exactly as loaded until the user enters a new one.

Right now ShowInstalaciones reads the count through MiembroNumero and writes IntToStr of it straight into e.Textos under tipo->EditNumero. Nothing marks that text as a value that came from the project. The other shown values probably go through a path that remembers what was displayed, so they are left alone until edited. The count skips that path, which is why a 0 from an older project can be validated or overwritten. I'll route it through e.PonValor with both the integer and its text, the same way other project values are set. That way, while the displayed text is unchanged, the count is neither checked nor replaced. I'd rather not special-case zero in validation, because the rule is about an unedited shown value, not about one particular number.

The test that shows an odd Refrigeracion record has to change. After showing it, Mostrados now holds an entry for "ENEquiposRefri" with text "1". The test should assert that text and then erase the entry before comparing the state with the earlier one. The rest of the state should still compare equal. Whether PonValor also writes into Textos still needs a look so the edit keeps displaying the number.